The link tests carry several copies of the same small helpers. Each in-process link test file has its own way of pointing the run settings at a channel name. The TCP link tests also keep a private substring counter and a time pattern they probably no longer need. Within the TCP tests, the host name is fetched the same way in two places. These copies can drift apart and make each test file longer than it needs to be. I want the TCP link tests to use the shared test helpers instead of private copies, with no change to what any test checks.

Today the TCP link test file defines its own useChannel, which copies a name into runSettings.channelName and terminates it. The serial link tests have the same function as a static member of their fixture. The file also has a local countOf for counting occurrences in captured stderr, and a timePattern string that nothing here probably uses any more. hostNameIsLoopback calls gethostname into its own buffer, and localHostName does the same thing right below it.

I'm moving useChannel into the header that holds the background-call helper, since that header already serves every test that drives a link in process through the Channel. Giving that header a broader name fits its new role. countOf goes into a shared header for console-text helpers so other tests can count stderr messages the same way. The shared version probably returns an unsigned count. That means the EXPECT_GE and EXPECT_LE bounds in ClientRetriesEverySecondUntilTheControllerListens should compare against 2u and 4u, which avoids signed/unsigned mismatch warnings in gtest. I'm dropping timePattern here. The sender tests keep their own copy, so nothing depends on this one. For hostNameIsLoopback, I'll define localHostName first and have hostNameIsLoopback pass its result to gethostbyname. The logic is unchanged: it is true only for an AF_INET host whose first address byte is 127.

Other users of the old header name need the new include, and the serial test fixture should drop its static useChannel in favour of the shared one. I still need to check that the shared countOf matches the old behaviour, where the search restarts one byte past each hit so overlapping matches count. The retry test's assertions on connect-refused messages do not rely on that, since neither counted string can overlap itself. No new test is needed. The existing TCP suite should pass unchanged: the retry count stays at least 2 and at most 4, and the loopback guard still decides the same way.